The command-line firmware update copies the steps of the window program's update instead of using them. It prepares the instrument, starts the transfer, closes the ports and writes its own error messages by hand. The two paths can drift apart, and a fix to the window program's update does not reach the command line. The command line should run the very same update and still show the progress on the console rather than in a window.

Commands::updateFirmware repeats HWUpdater's update. It has its own closePorts lambda that stops and resets updaterInput and updaterOutput. It calls prepareForUpdate, then firmwareUpdater.startUpdate with release->getInputStream(), calls showUpdateProgress while the transfer runs, checks hasFailed, and shows its own dialogs for each outcome. HWUpdater::runFirmwareUpdate already does the same work from a file and, by its header, shows every failure to the user. The one real difference is how progress appears: once the transfer has started, runFirmwareUpdate opens the modal UpdateWindow.

I could keep the copy and factor out the common pieces. The cleaner way is to make the progress display pluggable. I'll add a setProgressPresenter hook that holds a std::function. When it is set, runFirmwareUpdate calls it in place of the UpdateWindow; when it is empty, the window comes back. The command sets the presenter to showUpdateProgress, calls runFirmwareUpdate(file), then clears it so later GUI use is unaffected. The presenter must return only once the transfer has ended, the same as the window. runFirmwareUpdate opens the file itself, so I'll reset the release that was checked earlier before the update opens the file again. On failure the command returns instrumentFailed without a message of its own, since the reason has already been reported; per the header comment, runFirmwareUpdate has shown every failure to the user. The success dialog the command used to show is probably shown by runFirmwareUpdate too, and that needs checking.

Tests should cover that a set presenter is called instead of the window, and that clearing it brings the window back. The mid-transfer unplug test waits for exactly three chunks, which is brittle if more arrive before the check. I'll loosen it to at least three.